The sheet and its header fields are drawn at the design's fixed sizes, so users who want larger cells and text have no way to get them. They want View > Zoom In, Zoom Out and Actual Size to scale the grid and form. The chosen zoom should be kept across restarts.

Today the grid view turns twips into pixels with Twips::Scale::of(*this) wherever it needs a size: in applySizes and in visibleRowCount. Helpers such as the help tips call the same thing on the grid. That scale knows only the screen, so nothing can make the cells larger. I am giving the view a zoom factor, stored as a member that defaults to 1. I am adding a scale() accessor that applies that factor through Twips::Scale::zoomed, and I am routing every twips-to-pixels conversion through it. That keeps a single source of truth, so I do not have to multiply by the zoom at each call site.

Setting the zoom has to re-run applySizes. I believe that only resizes the sections whose size actually changed. The form gets the same factor from the window, and so do the help tips' box size, which now reads grdMain->scale(). A test should zoom in with both keys and check several things: row height, column width, and a header field's size, place and font grow; the zoom survives a restart; and Actual Size restores the design values.